The round-trip test for `--set` checks that a downloaded field can be read back from the chip for hex pairs, strings, flags, choices and key files. It never covers a plain number field. So nothing proves that a signed value such as `brightness=-5` on a vq7140xx image survives the trip: download it, read it back, and have `info` print `brightness = -5`.

I want that case covered. Reading that chip back in the test needs an explicit `--length` rather than a `--memory` choice, so the test has to be able to pass that as well.

Each `SetCase` carries a `readMemory` C string. The test appends `--memory <value>` to the `read` command line when that string is non-empty. That was enough while the only extra read argument any case needed was the memory selection, used for images whose magic is not the default. The hex-pair, flag, choice and key-file cases all pass "flash", and the string case passes nothing.

The number case I want to add uses vq7140xx with `--set brightness=-5` and expects `info` to show `brightness = -5`. Reading that chip back in the test needs `--length 78` instead of a memory option. The single-string field can't express this. It hard-codes the `--memory` flag name and holds only one value.

I could add a second optional field, something like a length string, with its own conditional insert. That grows a field for every read flag some future case needs. Instead I'll replace `readMemory` with a `std::vector<std::string>` of extra read arguments, defaulted to empty, and append it to `read` unconditionally. Appending an empty vector adds nothing, so the string case, which sets no read options, still runs `read` with no extras. The existing cases change mechanically from `"flash"` to `{"--memory", "flash"}`, which gives the same command line as before. The key-file case keeps its empty sample string and its flash read. The comment on the field should say it now covers both `--memory` and `--length`.

The new case goes under the kind name "number". The name generator turns spaces into underscores, so a one-word kind needs no special handling. What the test pins down is the negative value: `-5` has to go through `--set`, be written to the chip by the download, come back through `read` with the given length, and be shown by `info` with its sign. A sample file `vq7140xx.hex` has to exist next to the other samples, and the chip definition has to expose a `brightness` field that accepts negative numbers. I still need to check both of those in the rest of the project. The emulator also has to be able to serve a vq7140xx read of that length.